When another program's window covers the game and holds the keyboard, and two refused starts at once show their "not started" boxes, the keyboard ends up in the wrong place as the boxes are answered. Under xfwm4 it goes back to the other window while a box is still up. Under openbox the game is raised over that window with the boxes, and the keys are left on it. Once, the keys stayed on a hidden box for 8 s. What is wanted: each Return answers exactly one box, the keys move to the box that is visibly on top, and after the last box they return to the other program's window. That window should still cover the game. This should hold with no window manager, openbox, icewm and xfwm4 alike, because a player types into what they can see.

Today the check that every box stands above the playing window, BoxesStandOverTheWindow, lives only in the fixture that answers the boxes of several starts at once. That loop moves the mouse away, pauses QuietMs, takes a screenshot and checks the stacking at once. It never asks where the keyboard is. The other suite about the keys, KeysAfterAnotherProgramHadThem, runs only without a manager. So nothing pins down what happens to the keys as boxes go one by one, and nothing covers a foreign window that sits over the game. The faults that show up depend on the manager: one returns focus too early, one raises the game, and one lets the keys linger on a box nobody sees.

I first move BoxesStandOverTheWindow up into the base fixture so that both suites can use it. Next to it I add KeysOnTheTopBox. It walks x->Windows() in the same stacking order the other helper relies on. It takes the last window that has the main title and is narrower than BaseWidth, which is the topmost box, and compares that window with x->Focused(). It fails when no box is found, so an empty screen cannot pass by accident.

The new suite, KeysAfterTheBoxes, maps a window from a second XSession over the game's frame, reaching CoverMargin past it on each side. XSession::Map has to name its position and size in the normal hints. Otherwise a manager may place the window where it likes, and it would not cover the game. The test waits until the cover is stacked above the game, because a manager gives the keys only to a window it already manages. With a manager I activate the cover through x->Activate. Without one there is nobody to ask, so the second session focuses it directly. Then two seconds start, and both notices must appear.

Timing is the delicate part. Managers need a moment to hand the keys on after a box goes, so an immediate check would be flaky. An unbounded wait would hide the 8 s stall. KeysSettleMs is therefore 2000 ms, longer than a healthy hand-off and far shorter than the bad case. I use the same bound in the at-once fixture. There a WaitFor on both stacking and focus is only a settling moment, and its result is ignored on purpose. The separate EXPECTs after it report which of the two conditions failed, and each message now carries how many boxes are left.

After the last Return, each start must finish within NoticeTimeoutMs with exit code 1. Then the keys must reach the cover within KeysSettleMs. After another QuietMs pause they must still be there, which catches a manager that returns them and then moves them again. Finally the cover must still stand over the game, which catches openbox raising the game. Screenshots at each step help when a case fails under one manager only.

The program side has to decide where the keys belong once a box goes. They should go to the next waiting box; failing that, to the top key-taking window over the area where the box stood; and without a manager, where no window stands there, back to the window that had them before the box. That logic and its unit cases belong elsewhere, and the header comment of ShowNoticeAndWait needs rewording to match. Here I instantiate the new suite for None, Openbox, Icewm and Xfwm4, so every manager's quirk is exercised.